The plug-in saves and restores nothing in the host's session: getStateInformation and setStateInformation are empty. Projects should reopen with the same parameters, current preset, window size and folders. Hosts may call these from any thread, and a bad or cut-short block must change nothing.

Today the preset store has a single restore entry point, restorePreset. When given "NONE", it makes the first favourite current and then applies that file. That suits a fresh instance, and the constructor uses it for that purpose. It is wrong when the host hands back a saved state, though, because the host has just restored the parameter values and applying the favourite would overwrite them. So I am adding restoreSavedPreset. Both public calls will go through one private restoreCurrentFile that takes a flag saying whether to apply the first favourite. This keeps the two paths from drifting apart, which a second copy of the logic would risk. Any other path still just makes that file current.

The restore also has to check a saved Target_Folder name, and it may run off the message thread. So I am adding isPresetFolderName, which only reads the root folder. The root never changes after construction, and the name must be a direct child that exists as a directory. Tests should pin down several cases. Restoring "NONE" through the saved path must leave the parameters untouched. restorePreset must still apply the favourite. Names like ".." or nested paths must be refused.